Several test helpers (the logging proxy, a silent listener, a frozen service, and a server in an ordering test) each repeat the same code to open a listening socket on loopback with an ephemeral port. I want one shared helper for this in the test support code, so future fixes happen in one place.

Today LoggingProxy::Start makes an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16 and reads the chosen port back through getsockname into m_port. The same block appears almost word for word in SilentListener, FrozenService and another test's server, which uses a backlog of 8. A small function in tests/support that takes the port by reference and an optional backlog covers every copy, so I'll add test::ListenOnLoopback(port, backlog = 16).

One edge case matters. When bind or listen fails, the current code returns false but leaves a valid descriptor in m_socket. The helper should close that descriptor and return a negative value, so callers only need to check m_socket < 0. I also need to check that each destructor still copes with a negative m_socket.

The callers keep their own threads, such as the acceptor here. The existing proxy tests should keep passing and pin down that m_port is nonzero and connectable. The ordering test's server must still pass 8 as its backlog.